The C++ sources do not all match the project's formatting style. Some files carry hand-wrapped lines and others carry over-long one-liners. Include groups are ordered inconsistently, and `requires` clauses are laid out in different ways. In this Windows collector test the `ip4` helper and `NamedQueries::openLimited` are written as single lines that run past the column limit, and the expected gauge map is wrapped by hand. The whole tree should match the formatter's output, so that running it yields no changes and reviews show only real edits. Behaviour must not change.

This test file builds fake IP Helper tables and checks that a capture converts, sorts and counts rows. Three spots differ from what the formatter produces with the project's column limit. The `ip4` helper is a one-line function that runs past the limit. `openLimited` in `NamedQueries` does the same. The `EXPECT_EQ` on `m.Gauges` has a map literal aligned by hand under its opening brace. Sibling files have the same kind of drift: wrapped `sendto` calls, a `requires` clause on its own line in `JsonWriter`, and headers like `base/unique_fd.h` or `actions/firewall.h` placed in the wrong include group. It looks like the formatter configuration was settled and the sources were never reformatted in one pass.

I am applying the formatter's output rather than tidying by hand, because hand edits drift again. For the too-long single-line bodies, the formatter splits them into a brace block with the return statement on its own line. For the gauge comparison, it breaks after `EXPECT_EQ(` and packs all four `{"windows_..._rows", n}` pairs onto one line inside the map literal. The short `port` and `imagePath` one-liners stay as they are because they fit.

Nothing semantic changes here. The byte arithmetic in `ip4`, the pid 4 branch, and the expected gauge values all stay as they are, and the include moves only reorder headers. The existing test assertions are the check: `ConvertsSortsAndCounts` and the other suites should build and pass unchanged. A second formatter run over the tree should produce no further edits.